The typewriter's face list ignores the first release it gets, wherever it comes from. If the release of the press that opened the list goes to the main window, the user's first real click on a face is thrown away. One click on a face should pick it, and a stray release should pick nothing.

Today FaceListProc sets `armed` when the first WM_LBUTTONUP reaches it and picks only on later releases. That assumes the opening press's release always lands on the list. When it does not, for instance because it goes to the main window or is replayed there after an animation, the user's first click is spent on arming. I will arm the list on a press it actually receives, WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, so a release only picks when a press on the list came first. That matches how a click works and does not depend on where the opening release happens to go. Alongside this, the main window keeps a release that arrives during an animation behind its stored press, so it is not replayed before the press.

The test currently fakes a pick with LB_SETCURSEL and two bare releases, and it only checks that the list stays open, then closes, and that some face was chosen. I will change it to send a lone release at (5,5) and expect the list to stay open. Then I will send a press and release at the same point and expect the list to close with exactly the text of item 0 chosen. Finally it restores Arial.